The watcher decoder unit tests are long and check events one field at a time, and only some fields of some events. For example, the middle events of a read are barely checked, and of the two end events only the first has its action, code and path checked. A wrong position, code or old path on an unchecked event would go unnoticed. The wanted outcome is shorter tests that check every event a read produces in full: action, path, old path, intern position and action code. The timestamp formatting, the per-read restart of positions and the end-event behaviour must still be covered.

Right now the `Decode` helper in these tests only runs one read: `BeginRead`, one `Add` per record, then `EndRead`. It fills a vector owned by the caller. Each test then does `ASSERT_EQ` on the size and a run of `EXPECT_EQ` calls on single fields of single events. The rename test checks `action` and `oldPath` on event 0, plus action, code, path and old path on event 2. It checks `internText` on events 0, 2 and 3, but event 1 gets no field checks at all. The "only the record right after an old name is paired" test checks action and old path on events 1 and 2 but never the positions or codes. So a large part of each event's output is not tested. The field-by-field style also makes the tests long and makes gaps easy to miss.

My fix is to make `Decode` return one string per event: the action, the path, then " <- old path" only when `oldPath` is not empty, then `internText()`, then the action code in parentheses. Each test then becomes a single `EXPECT_EQ` against a vector of expected strings. That comparison covers the size, the order and every field at once. When it fails, gtest prints both vectors, which is easier to read than a run of separate field failures. I considered a comparison operator on `ChangeEvent` or a table of expected structs, but the string form needs no changes to production types. It also reads like the event rows themselves, and it matches the compact table-driven style the source tests are moving to.

The text leaves out the timestamp, so I check `timeText()` once on its own. I begin a read with a set `SystemTime` and add one record. Then I expect "09:08:07.006", the same value the old test pinned. The helper's `time` parameter gets a default of `{}`, so the other calls can skip it. The `AllKinds` helper is used only by the two pairing tests, which become one, so I inline it as a `KindSet` filled with true.

I merge the two pairing tests into one, because they test the same rule. First, an old name followed right away by its new name becomes "Änderung Name" with " <- /w/a.txt". Second, positions count per kind and per read, so the size records get 00 and 01 under ID:3 while the name records get 00 and 01 under ID:0. Third, a second read of one size record starts again at 00. Last, when a different record comes between the old name and the new name, there is no pairing: the new name stays "Umbennen New" with no old path and gets position 02. The expected codes are the ones in these strings: 3 for the rename actions, 7 for Dateigröße, 0 for Erstellen and 2 for Änderung.

In the skip test, the first part shrinks to one expected string. The name record is dropped because that kind is not running, and the creation record becomes "Änderung /w/x 00 (ID:6) (2)". For `AppendEndEvents` I keep the explicit vector because it is not a read. I loop over both events so that each one is checked for "Abbruch", `kActionEnded` and the path "/w/". I keep the position checks that give ID:1 first and ID:6 second, which also confirms that each running kind ends exactly once.

Nothing outside this test file depends on `Decode` or `AllKinds`, since both are local helpers. The decoder's behaviour does not change, so these tests should pass as they are. If one fails, it points to a field that was never checked before.